The test files each build their own fake account .ini text. The window tests have a one-character builder, and the scan tests have a three-character builder that can take extra trailing text. Both spell out the same GENERAL/CHAR section layout by hand. The scan tests also join cells into rows by hand, while a shared list helper already does something similar. If the account file format changes, or a test needs a new shape, several copies have to be kept in step. I want one shared way to write account files in tests, and the window tests should use it too.

Right now the window test file has its own `account(login, level)` in an anonymous namespace. It writes a GENERAL section with the login, then a CHAR1 section named Hero with the given level, and returns the result as a QByteArray. Every test that seeds the accounts folder calls it through `folder.write`. That covers the focus and refresh tests, the header-click test, the startup ranking test, the test that refuses folders not named exactly "accounts", and the skipped-files test. The scan tests have a second `account` that takes three level strings plus optional extra text. It writes CHAR1, CHAR2 and CHAR3 with the names One, Two and Three. So the same file layout is typed out twice, with different signatures and different character names.

The duplication comes from each test file growing its own fixture builder. I'm moving the builder into a shared test header, `accountfiles.h`, that exposes `accountFile`. The window tests need the one-level form, `accountFile(login, level)`, with an int level. The scan tests need the form that takes a braced list of level strings and optional extra text, for example `accountFile("bob", {"0", "30", "7"})`. Both test files include the header and drop their local copies. I considered keeping the window helper local and only sharing the scan one, but that leaves the layout in two places, which is the thing I'm trying to fix.

In the window test file the work is mostly mechanical. I add the include, delete the local `account`, and rename every call site to `accountFile` with the same arguments. Those arguments include the loop that builds `"user" + QByteArray::number(i)` logins with levels `i + 1`, and the refresh test that rewrites a.ini with a new level and adds c.ini. One thing needs care. The skipped-files test writes its oversized-level files as raw text with `Level=3000000000`, and that stays raw, because an int parameter can't hold that value anyway. The "nochars" file in the scan tests is also written raw and stays that way.

The shared int form has to produce the same kind of file the local helper did: a login plus one character slot with that level. Otherwise assertions like `"bob|12", "alice|5"` would shift. The expected rows in the window tests only show login and level, so the character name probably doesn't matter there. In the scan tests the names One, Two and Three do show up in expected rows such as `"bob|30|2|Two"`, so the list form must keep those names and slot numbers. I still need to confirm that the header does this.

Alongside this, the shared list helpers change. `levelHeaders()` becomes `fourColumns()`, with placeholder headers, because the list tests don't care about the window's real column titles and shouldn't look like they depend on them. A new `rowTexts(list)` joins every column with "|" using `columnCount()`. That replaces the scan test's hand-written `rows()`, which always read exactly four columns. The sort and ReportList tests need only the rename. The clear test now checks that the headers still equal `fourColumns()`.

The tests themselves should keep checking the same behaviour. The window tests still expect one model reset per scan, the same ordered rows before and after a refresh, and a refused start for "", "Accounts" and "ACCOUNTS". The scan tests still expect the same ranking, the X-slot rules and negative-level ordering. If any expected row changes after the swap, the shared builder doesn't match the old layout, and I need to fix the builder, not the expectations.